The two command-line tools, quelvane-snapshot and quelvane-contrast, are awkward to script. Neither reports its version. Options cannot be written in the joined `--name=value` form. The snapshot tool can only draw the window in its fresh state. It should also accept `--program`, given as a number or as a program name in any letter case, and `--focus` with a band from 1 to 4, numbered as in the parameter IDs. Bad or missing values must still be usage errors that write nothing. All of this is needed so that CI and documentation can produce reproducible screenshots of specific programs and bands.

Today the snapshot tool takes a small set of arguments: `--theme`, `--zoom`, `--colour` and a target such as `window`. Each flag is followed by its value as a separate argument. The existing test already treats an unknown theme, a zero or malformed zoom, a flag missing its value, or an unknown target as a usage error that writes nothing. The contrast tool takes `--theme` and `--failures-only` and exits with 2 for an unknown theme. Neither tool has a version option. Neither accepts `--theme=nightwire`. The window is always drawn in its default program with its first band focused, so a screenshot of a particular preset or band cannot be scripted.

I want one argument convention across both tools rather than special cases. Any flag that takes a value should accept either `--flag value` or `--flag=value`. The parsing probably belongs in a helper both tools share, so their behaviour cannot drift apart, but I still need to check how each tool parses its arguments now. `--version` should print the tool's name, a space and the project version, then exit 0. For the string I want the same `QUELVANE_VERSION_STRING` the rest of the build uses instead of a second copy. The test target has to see that definition too, which means a look at the build configuration. `--help` should mention `--version`.

For the snapshot tool, `--program` should accept a number or a name. Names match without regard to case, so "water BOWL" and "Water Bowl" both select the same program as 7. `--focus` takes a band numbered 1 to 4, the same numbering the parameter IDs use. That means band 1 is the window's first focus, and the fresh window already has it. I could number bands from 0 to match the internal index, but users read band numbers off parameter names, so 1-based is the less surprising choice. The tool converts to an index internally.

Edge cases become usage errors: `--focus 0`, `--focus 5` and `--focus=one`, along with `--program` with no value, an unknown program name, and a number outside the program list such as 23. The joined form must be validated exactly like the separate form, so `--zoom=0` fails just as `--zoom 0` does. In the contrast tool, `--zoom=9` is not an option at all and must be rejected. Bare `--theme` and `--colour` with no value must also be rejected. All of these exit with 2 and print text containing "Usage:".

The tests need to pin down observable results, not internals. I'll extend the snapshot mistakes list with the new bad forms so they are shown to write nothing. For the contrast tool, the output of `--theme=nightwire --failures-only` must match the output of the separate form. A loop over both tools checks that `--version` prints exactly "name version" and that `--help` lists `--version`.

For programs and bands I'll compare the PNG bytes of the rendered window. Selecting a program by number, by a name in mixed case and by the joined form should give identical images. A different program, Glass Gong, should give a different one. Focusing band 1 should match the fresh window, and focusing band 4 should not. The comparison assumes rendering is deterministic for the same state. The existing theme tests already depend on that, so it seems a fair assumption.